The comment on the Bullet scene's material constants misstates the friction mapping. It claims a fixed 2 % per frame, but the damping is derived from each ball's own friction. The header also carries an unused ball-count accessor. The comment should say what the code does, and the unused member should go.

The header comment above kFriction says the engine takes 2 % off a rolling body's speed each frame and that Bullet's damping matches this at 1 - 0.98^60 per second. That is a fixed number. In addBalls, the damping is computed per ball from body.currentFriction() raised to kFramesPerSecond, so the 0.98 and the 60 in the header are at best one example. They could drift from the real behaviour. I am rewording the header to say only that the engine's per-frame friction becomes each ball's damping. The exact formula comment stays next to the computation in addBalls, which is where a reader needs it.

In addBalls I am also moving the damping computation below the radius and starting-surface checks. That way a body that fails validation throws before any damping work is done. It has no effect on valid bodies. The ballCount accessor seems unused, so I am dropping it, but I need a project-wide search for callers first. No behaviour changes, so a build is the check that matters. Any existing tests on damping values should still pass.